The block-filling tests are wordier than they need to be. The helper that cuts a sorted copy into blocks reports the result that ended its loop only through an optional out-parameter. So every test that cares about it declares a local, passes its address, and checks it in a separate statement. Related checks are also spread over several assertions each. I want these tests tightened so each call's final result is simply there to check, and each scenario reads as one compact assertion. Coverage and meaning must not change: the end-of-image, bad-line and after-end-of-file cases are still pinned.

The `blocks` helper in `FillBlockTest` writes the text to `sorted.hex`, opens it, resets the context and line reader, and calls `AtFlsh_FillBlock` with `AtFlsh_kBlockSize` until the result is not positive. Each positive result becomes a `Block` holding the address, the bytes and the checksum. The final result sits in a local `nLength` and is copied out only if the caller passes a non-null `pnLast`. That makes `ALineThatIsNotARecordEndsWithMinusOne` declare `nLast`, thread `&nLast` through three calls, and follow each with its own `EXPECT_EQ`. Half that test is plumbing.

I'll have the loop assign straight into a fixture member, initialised to 0, and drop the parameter. The loop always runs its condition at least once, so after any call the member holds the value that ended that call: 0 at the end of the image, -1 for a bad line. A leftover from an earlier call can't leak through. Because the member is the loop variable itself, the `Block` byte count comes from it too.

I could keep the out-parameter and only merge the assertions, but the parameter is the source of the noise. Returning a pair would force every caller that only wants the blocks to unpack it. A fixture member suits gtest: the fixture is rebuilt for each test, and tests that don't care just ignore it.

With the member in place, each scenario fits in one `EXPECT_TRUE`, such as `blocks(...).empty() && m_nLast == -1`. This relies on `&&` evaluating left to right, so `blocks` runs and sets the member before it is read. That ordering is guaranteed, but I need to keep the call on the left. The after-end-of-file case works the same way: it checks `size() == 1u && m_nLast == 0`. In `BridgesShortHolesAndStopsAtSixteenKilobytes` I'll fold the two address checks into one condition. I'll also swap the byte comparison, which builds a 16-byte vector from `result[1]`, for `std::equal` over the image's bytes from offset 16 to the end against the start of `result[1].bytes`. That needs `<algorithm>`.

There are edge cases to keep in mind. `std::equal` with three iterators assumes `result[1].bytes` is at least as long as the image range, whereas the old comparison assumed at least 16 bytes there. The earlier `ASSERT_EQ` on the result count only guards the index, not the length. The test data should already give the second block enough bytes, but I'll confirm that. The merged `EXPECT_TRUE` forms also lose gtest's printout of the two values on failure. I accept that for checks this small. The shorter form is worth more here than the diagnostics, and a failing case is still easy to reproduce.

Other test files in the project are getting the same treatment, folding one-use helpers and parallel assertions inline, so this fits that pass. No production code changes. The tests still need to pin down three things: the two block addresses and bridged bytes for the hole case, -1 both for a non-record line and for a copy missing its end-of-file record, and exactly one block with a final 0 when garbage follows the end-of-file record.